Downloads are all-or-nothing today. Every picture and video of an item is fetched, and the only filter is one global minimum width for the kinds that have a narrow-picture rule. Users want to choose what each item saves. They should be able to leave out whole kinds, untick single pictures, keep a picture the size rule would drop, set size rules per kind, and optionally drop pictures that repeat earlier ones. The saved files should still be numbered without gaps. Retries and resumed batches must honour the same choice, so a resumed run does not save something different from what it started with.

At present DownloadPlan is built from a single int, m_minWidth. A kind counts as staged exactly when its MediaKind::minWidth is above zero, and widthOf feeds the plan's width into that kind's DescriptionOrder. Every group is added whole, as group.addresses from index 1. The free needsFolder makes a folder whenever the kind always wants one or the group has addresses. Nothing here knows what the user wants kept. I am replacing the int with a SaveChoice held by the plan, and every decision now asks that choice. needsFolder becomes a member so it can return false for a kind the choice does not keep, which means no empty folder is made for it. The test for a staged kind moves from kind.minWidth > 0 to m_choice.judged(kind). A kind is now judged when it has a size rule or falls under the repeat rule, not only when it has a width floor.

Unticked pictures have to vanish before numbering, not after. If I fetched them and deleted them later, the place-numbered kinds (主图i and the others) would have holes. So a new addChosen collects only the places the choice yields for the group's kind and count, and hands them to addGroup numbered from 1. Beside each place it keeps a flag saying whether that place was ticked On. A forced picture bypasses judging: DescriptionOrder::arrived skips SaveChoice::judge for it, and the repeat check leaves it alone. forItemFolder and both halves of forResume go through addChosen. That way a resume rebuilds the same reduced list the first run named.

Dropping repeats is the subtle part. I can only tell whether a picture repeats once every picture before it in the whole item is settled, and "before" runs across kinds in the order of m_orders. A per-order rule is not enough. So the plan gets arrived(kind, index, fetched). It forwards the event to that kind's order, and when dedupe is on it walks all orders. Each order is held while any earlier one is incomplete, asked to settle, and then checked for completion. DescriptionOrder therefore needs a held flag that stops nameSettled, plus settle() and complete(). The repeat check shares one m_seen among all orders, and the plan passes it only when dedupe is on. With dedupe off, arrived just forwards. Callers that now call order(kind).arrived directly probably need to switch to the plan's method, and I still need to look at them.

The per-kind width goes away in favour of m_choice.rules[kind.id], passed to reset with the forced flags and the seen pointer. The dropped count becomes per reason, because a picture can now be dropped for size or for repeating. The journal saves the choice's rules so a resumed batch keeps them. I still need to check the reporting code that read the old single dropped count.

In forRetry the final loop used to call addGroup for every width-ruled kind, even one with nothing staged, which resets that kind's order for no reason. Once judged can cover more kinds, and reset ties the order to the shared seen set, I would rather skip kinds whose staged list is empty. The smallest-number rule for retry stays as it is.

Tests should pin down several behaviours. An unticked picture produces no job, and the pictures after it get consecutive names. A kind the choice does not keep gets no folder. A forced picture narrower than its rule is kept. With dedupe on, an identical picture in a later kind is dropped and counted as a repeat, and that later kind names nothing until the earlier kinds are complete. A retry with no failures in a judged kind adds nothing for it. A resume builds the same numbering as the first run.